UdfSqlClient::status copies the whole status text from the server, plus a NUL, into the caller's buffer, and it has no idea how large that buffer is. A long reply overruns it. Callers need a way to pass the buffer size, so the text is cut to fit and still ends in a NUL. Existing calls must keep compiling.

Today status sends STATUS with the database name, or "ALL_DB" when the name is null, and reads the return-code reply. When rc is 0 it reads a second packet and copies the whole first string field into statusBuffer with memcpy, then writes a NUL at s.length(). Nothing limits that copy, so the buffer must hold the text plus one byte, and the caller cannot say how big it is. I'll add a statusSize parameter and copy min(length, statusSize - 1) bytes, then write the NUL at that index. A size of 0 has to skip the copy completely, or statusSize - 1 wraps around. Defaulting the parameter to SIZE_MAX in the header keeps old callers building and behaving as before. That header then needs <cstddef> for size_t.

The header comment should say that at most statusSize - 1 bytes of text are written, plus the NUL. The test should send a reply longer than the limit, here size 5, into a pre-filled buffer. It should check that the result is the truncated, NUL-terminated prefix and that the byte at index 5 is still untouched.